The line-tool window's grid shows a sort arrow when a header is clicked, but its sort state can only be checked through Qt's built-in header indicator. The grid header should expose which column carries the arrow and which way it points, up or down, in the widgets' own terms. Tests and callers can then check the sorting without depending on Qt's indicator.

The HeaderClicksSortFlipAndShowTheArrow test clicks the port column header twice. It checks that rows reorder: 0 then 15 at the top, and the device's "SUPER" cell moves with port 3. It reads the arrow state from the QHeaderView through sortIndicatorSection and sortIndicatorOrder. That ties the check to Qt's indicator, and the grid's header is probably moving to a custom header widget that draws its own arrow, so Qt's indicator may no longer reflect what the user sees.

I want the grid's header object, reached through grid.Header(), to report its arrow column and direction with ArrowColumn() and Arrow(). The direction comes back as a widgets::SortArrow value, kUp or kDown. The first click should leave the arrow on column 0 pointing kUp, and the second click should flip it to kDown. The header viewport stays the click target. The row-order assertions and the later run-results check stay as they are. The header widget and the grid accessor still need to be built or checked elsewhere.